Flash warnings currently come out with a frame range of zero to zero, unlike the other faults, which give a start and end frame. A user can see that a clip has a flash warning but cannot tell where it is. Warnings should report the real span of the flashing, and the test expectations should check that span.

In the clip table, each expected fault is a fault kind followed by two numbers, probably the first and last frame. Failures already carry real values, such as kFaultFlash at 25–76 and the luma and gamut faults at 0–124. kFaultFlashWarning, though, is expected at 0, 0 for both red-black-warn.mkv and programme-flicker.mxf. The comment says the two measures warn about the same flashing, which counts as one warning. So the warning is emitted without a position, and the tests currently accept that. The real work is probably in the flash detector: it needs to track where the warning-level flashing starts and ends and fill those in when it reports the warning. That code still needs a look. Here I only fix the expectations to match.

I worked the numbers out from the filter expressions at 25 fps. For red-black-warn, the red channel flips every 0.2 s, so the transitions fall on frames 5, 10, … 45, which gives 5–45. For programme-flicker, the box is enabled between t=1 and t=3, gated by lt(mod(t*5,2),1). It is off at frame 25 and first switches on at frame 30, and its last change is at frame 75. That gives 30–75. Both spans run from the first to the last transition, not from frame 0 or from where the enable window opens. The tests should pin exactly that, so that an off-by-one at either end is caught.